The safety stock analysis decides whether to run by testing for the series' ".AC3" file. For series names long enough that "<series>.AC3" exceeds 12 characters, the test can read a cut-down name. It can then find an unrelated file such as "PASSENGERS.A", or miss the real one. The analysis should test and name its per-series files by their whole names.

SAF builds its per-series names with a private series_file helper. It takes up to 22 characters of DATSET.CURNAM (clamped by LCURNM) and appends ".AC3" or ".SAF". The ".AC3" name then goes to file_exists. That check probably ends in the 12-character work-file test (FILEXIST), which would turn "PASSENGERS.AC3" into "PASSENGERS.A" and answer for the wrong file. Builds with checks will now stop the process on any name over 12 characters, trailing blanks and NULs aside, passed to those helpers, so this call would abort there too. The same private helper appears in several files, which is how the truncation spread.

I will drop the local helper and use the shared output_file_name, which takes the extension without the dot, for both ".AC3" and ".SAF". The existence test moves to whole_name_exists. I am not widening FILEXIST, because other callers rely on its 12-character reading. "CANWE.TXT" is short and stays with file_exists. Opening the ".SAF" table through open_if_possible already uses the full string, so only the name source changes there. The other copies of this helper, in the autocorrelation count and the reduced-model residuals, need the same treatment. A test should put a file named by the first 12 characters next to a long series name and check that SAF does not treat it as the ".AC3" file.